The end-to-end playthrough test does not really lose the run. Once the first level is reached, it walks a little and then posts the "instant_lose" message itself to end the run. So the path where the player's health runs out in play, and the game itself moves to the results board, is never exercised. The test should reach the results board through a real death. The recorded player should lose all its health to the level's hazards. The test should also confirm at the death stage that the HUD shows no health left.

Right now the replay, after pausing and resuming in the level, walks toward minus Z for two seconds and waits 10 frames. It then marks "death", waits 180 frames and marks "results". At the "death" checkpoint the test posts "instant_lose" through the MessagingManager. That is a shortcut around the game's own rules. Whatever the level does with health, hazards and the switch from a run-ending death to results, none of it is tested. If the health system stopped ending the run, this test would still pass.

I want the recording itself to kill the player. The first level has holes, and falling costs health, so a scripted walk into a hole is the natural route. From the start at (9, 0, 11) on a 16 × 16 map of 2-unit tiles, the nearest hole is tile (7, 3). The player only falls once its 0.7-radius body touches no ground, which means getting within 0.3 of the hole's middle. So the walk has to end close to the centre of the tile, not just at its edge. The plan is a short leg toward minus X, then a longer one toward minus Z, then enough waiting frames to cover the fall and the respawn.

After each fall the player reappears where it last stood on ground, which I expect is the hole's corner (6, 4). From there it needs to step plus X and then minus Z to be back over the middle. Three points of health means three falls: the first from the start, then two more from the respawn. I'll put this in one helper next to PlayTutorial so the replay reads as one step. The wait per fall is a guess I have to tune. It has to outlast the fall animation and the respawn with some margin, or the next walk input starts before the player is back on the ground. I also don't know if the game adds a respawn grace period that would swallow inputs. That needs a look when I tune the frame counts.

Since the game now ends the run itself, the gap between "death" and "results" can shrink from 180 to 60 frames. I'll revisit that if the results board fades in more slowly. The explicit PostFormatted call goes away completely. Otherwise the test would be forcing the outcome it is meant to observe. The file's header comment should also describe the death as falling into a hole, not as the posted word.

At "death" the test should assert that the HUD reports a HealthFraction of exactly zero. That pins down that the falls, not anything else, used up the health. The existing results check then shows that the game reached the results board on its own. The frame-count and no-error-line checks stay in place. They will catch a recording that drifts out of sync with the new walk.